The dialog header puts QtDialogs and its helpers (WidthForTitle, NameFiltersOf, OpenDialogAnswer) in the global namespace, where they can clash with other code. These names should sit in the project's tessaline namespace, like the rest of the code.

Right now the header declares QtDialogs, which derives from Dialogs, at file scope. The free helpers WidthForTitle, NameFiltersOf and OpenDialogAnswer are at file scope too. The forward declaration of QMessageBox sits oddly between the class and the helpers. I want to wrap everything the file defines in namespace tessaline. The Qt forward declarations must stay global, because QWidget and QMessageBox really are global Qt types. If they were declared inside the namespace, they would name new tessaline classes and break every use. So I move QMessageBox up next to QWidget, above the namespace opening.

Dialogs is probably already in tessaline, so the base name should still resolve; I need to check common/dialogs.h. The matching source file must also put its definitions in the namespace, and callers need qualification or a using declaration. Otherwise the definitions become new global functions, and linking fails on the declared tessaline ones. The existing tests of the helpers should still build once they refer to the qualified names.